The number of the enrollment page in pgc_Device is written out in two separate places. One is a local constant in pgc_DeviceChange, and the other is the window's kEntryPageIndex. If the page order changes, they can disagree without anyone noticing. The index should be defined once and shared by both.

Today pgc_DeviceChange keeps its own constexpr enrollmentPage = 2 and reloads the employee lists when the device pages switch to it. The window class separately declares kEntryPageIndex = 2 for the same page. The header comment for pgc_DeviceChange even hard-codes "(2)". Nothing ties these three together, so reordering the pages would mean finding every copy by hand. I'll put one inline constexpr kEnrollmentPageIndex in the employee-lists header, next to the pgc_DeviceChange declaration. The directory code owns that behaviour, and the window can include that header. The window's kEntryPageIndex becomes an alias of the shared constant rather than the owner. That way the directory code does not have to depend on the app layer.

In this file the change is just comparing newIndex against the shared constant. The value stays 2, so behaviour is unchanged. The include for the command context also moves from core to context. A test should check that switching pgc_Device to kEnrollmentPageIndex refreshes the lists and that switching to other pages does not.